The polar tunnel tables and the polar texture mappers live in the wrong layers. The table builders (polar table, window map, polar maps, window bend, angle twist) sit under effects, and the mapper state and routines (map source and target, twist, shifts, panned and shifted polar mapping) sit under display. Yet both are low-level pixel-remapping code, used next to polarRemap, the strips, windows and grain, which already live under raster. Move both groups into the raster layer so the layering is consistent and callers pull all remapping helpers from one place. Behaviour must stay exactly the same.

Right now this scene-buffer test pulls the polar builders from effects/polar.h and calls them as effects::buildPolarTable, buildWindowMap, buildPolarMaps, buildWindowBend and fillAngleTwist. It reaches the mapper globals and routines through display/mappers.h as display::mapSource, mapTarget, mapPolarPanned and mapPolarShifted. In the same test it calls raster::polarRemap, scrollStrip, drawLeftWindow and addNoise. So one piece of remapping work is split over three namespaces, even though the tables only feed raster routines. That split is the whole problem, and no logic is wrong.

The plan is a straight move. Both headers go under raster/, and their contents go into the raster namespace. Every caller changes its include and its qualifier. I thought about keeping forwarding headers or namespace aliases under the old names for a while. But the callers I know of are the scene code, the polar and mapper benchmarks, the polar-table test and this test. Changing them all now is cleaner than keeping shims that hide the layering. The scene file needs its includes and its mapTwist/mapSource/mapTarget/mapPolarPanned uses updated. The benchmarks and PolarTablesTest move over to the raster names. I still need to check that no other file includes the old paths, and that the build lists the moved sources under the raster target. That target may need new dependencies, for example on sequencer state for sway in fillAngleTwist.

Nothing about the numbers should change. This test still writes work400 at 128000 + i - 4341, sets sway to -1.5, and expects workB[64000 + 100*320 + 160] to equal the matching work400 pixel. It still runs drawLeftWindow over the four offsets and calls mapPolarPanned with ±(70*640 + 158). Those existing checks, along with PolarTablesTest comparing the table to the extended-precision entry at every position, already pin down that the move keeps behaviour identical. No new assertions are needed. The suite only has to compile and pass as before.